The capture benchmark only reports capture against a large 10 MB attachment, mixed into a comparison with copying. It gives no sense of what capturing an ordinary mail costs on its own. I want it to also report the time to capture a small mail with no attachment and a mail with a 1 MB attachment, in milliseconds. That gives a baseline for typical traffic before the big-file comparison.

CaptureAgainstCopy currently writes a 10 MB file, puts a mail carrying it into mail.box, and goes straight into the comparison against a plain copy. Nothing measures capture by itself for small or mid-sized mails. I want a helper that opens mail.box once and then uses the existing Median over five runs. Each run resets a dedicated In/capture job directory, opens the note, and times only ExtractAttachment, FetchBody and CreateHeaderFile. Note open and close, and the directory setup, stay outside the clock. Afterward it closes the database and removes the job directory so later steps start clean. The header goes to an Out/capture path, which probably needs a look to confirm it doesn't collide with anything else or needs cleanup too.

I reuse PutMail and WriteFile rather than building notes by hand. An empty attachment path gives the small case, and a 1 MB file of 'm' bytes gives the mid case. Both figures go on one printf line ahead of the 10 MB setup. Return codes are ignored as elsewhere in this harness. That means a failed ExtractAttachment would leave info null, and the FetchBody dereference would crash. That is acceptable for a benchmark but worth knowing. The check I care about is that both numbers print, are positive, and that the 1 MB figure exceeds the small one.